Several test suites each carry their own copies of the same scaffolding: a stub nucleus that reports a fixed version, a clock that never really sleeps, code that swaps the default logger for an in-memory one and restores it afterward, a Linux handle wired to a fake client, an emulator-backed session, and a helper that counts matching command lines. The copies have already drifted apart. I want one shared set of test helpers that every suite uses, so behaviour stays consistent and a fix lands in one place, while every existing test keeps passing unchanged.

Right now this test file builds everything itself. `Fixture` saves `base::log::Console()`, installs a `MemorySink` at debug level, and puts the old sink back in its destructor. It creates the handle with `device::NewLinuxHandle(client, {"/opt/vetra/tests/FLV2Q_2.0.1", nullptr})` and then calls `SetBusyBoxPath`. `Count` loops over `client->Lines()` by hand. The file also defines `FixedVersion`, which returns "2.4.0", and a `NoWaitClock` that moves `now` forward and counts `sleeps`. `Provisioning::Helper` fills in a `nimbus::Session` with the emulator test credentials, us-west-2, the emulator base URL, `CustomRetryer`, and either the given retry pause or a no-op.

The deployment, component and messaging tests repeat almost the same code, and the copies have started to differ. One `NoWaitClock` has no counter. Another has an `onSleep` hook. The messaging file has a `TickingClock` that ticks a simulated device, and its `FixedVersion` reports "2.12.0". That drift is the real problem: a fix to how the logger gets restored, or to the session setup, has to be found and repeated in four places.

My plan is to move these pieces into a shared testing header under `fernqual::testing`. `CapturedLog` installs the memory sink at debug level when it is built and restores the previous logger when it is destroyed, and it exposes `Has` and `Text`. `NewTestHandle` takes the client and an optional BusyBox path. `CountLines`, `EmulatorSession(baseUrl, retryPause)`, `FixedVersion` and `NoWaitClock` move across as well.

I prefer this to a shared base fixture class. The suites are shaped differently: some use a plain struct, some use a `::testing::Test` subclass with SetUp and TearDown. Small helpers that each suite composes fit all of them without forcing one hierarchy. Making `CapturedLog` an RAII member keeps the restore automatic, where today each suite writes its own destructor or TearDown.

The shared pieces have to cover what each caller relies on, so there are edge cases to check.
- **Clock:** this file asserts `clock_->sleeps == 3`, so the shared `NoWaitClock` must keep counting sleeps. The component tests' `onSleep` hook and the messaging tests' device ticking probably also have to fit into it, or those files need their own small wrapper.
- **Nucleus version:** `FixedVersion` has to keep reporting "2.4.0" here, because the provisioning test checks `ComponentVersion` against that value. The messaging copy reported "2.12.0", so its expectations need a look.
`NewTestHandle` must still apply the BusyBox path, because the last command expected here after configuring goes through `/home/dut/vetra/busybox`. It also needs to work without a path for callers like `StatusCallback`, which used "/x".
- **Session:** `EmulatorSession` must treat a null `retryPause` as "no pause", which is what the inline lambda did before.
- **Logger lifetime:** `log` has to be declared so that it outlives anything that logs during teardown.

With the helpers in place, the old include of the fake-client test header goes away, since the shared header presumably brings in `FakeClient`. The `f_.sink->Text()` failure messages become `f_.log.Text()`, and `Logged` and `Count` become one-line forwards. The other three suites change the same way, and the build rules need updating for the new header.

For tests, I am relying on the existing suites passing unchanged; that shows the move kept their behaviour. I want the expected command lines, the sleep count of 3, and the "2.4.0" version to stay exactly as they are. A small test of `CapturedLog` would also be worth adding, to confirm the previous logger really is restored after the object is destroyed.